The data set class declares its public API but the implementation still has to be written, and several behaviours are either undocumented or described in a garbled way. For example, the bookmark-filter comment is unreadable. It is unclear what text format `displayTextOf` produces, what `locate` does when nothing matches, and when `afterScroll` fires. Views also cannot tell whether `rowsReset` comes with a `currentRowChanged`. I want the class implemented with these contracts written down in the header, so that views and callers can rely on them instead of guessing.

Today the header has the public surface: a pimpl `Impl`, members such as `m_connection`, `m_commandText`, `m_filterText` and `m_hasBookmarkFilter`, and the signals. Nothing says how values become display text, how `locate` behaves on a miss, or how the scroll and reset signals relate. The `setBookmarkFilter` comment trails off into "an empty optional-like call clearBookmarkFilter removes it", which reads as a broken sentence. Before I write the implementation, I want each of these contracts pinned in words.

Open, filter, sort and every navigation call share a few steps. I need to install fetched fields and columns, resolve a field name with an error for unknown names, and move the current row with its BOF/EOF flags. I also need to rebuild the visible index list, refresh while probably keeping the current bookmark, and announce a reset. These steps emit `DataSet` signals and touch `m_` members, so I make them private members of `DataSet` rather than burying them in `Impl`. `install` takes the column storage by value. To keep the header from including the row store, I forward-declare `detail::Column` and avoid pulling engine headers into every client.

The documented contracts are as follows. `displayTextOf` gives null as empty and numbers in C notation without exponent or trailing zeros ("12.5", "3"). Dates use "yyyy-MM-dd", date-times "yyyy-MM-dd HH:mm:ss" and times "HH:mm:ss". Booleans are "1"/"0" and bytes are hex. `locate` moves to the first visible match, or stays put and returns false. Reopening drops the bookmark filter, just as `clearBookmarkFilter` does. `afterScroll` fires after open, after filter and sort changes, and after every move, even while controls are disabled. `rowsReset` and `currentRowChanged` stay suppressed while disabled. `rowsReset` is not paired with `currentRowChanged`, so views must re-read the current row themselves.

Tests should check the display strings for integers, fractional doubles, null, booleans, dates and times. They should confirm that a failed `locate` returns false and leaves the position unchanged. One should assert that a filter or sort change emits `rowsReset` and `afterScroll` but no `currentRowChanged`. Another should confirm that `afterScroll` still arrives with controls disabled while the other two do not. Finally, reopening should clear `hasBookmarkFilter`.